The drop-down chooser class that a grid opens under a cell is still called `cuiChooser`. That legacy `cui` prefix makes it look like one of the old framework widgets, when it is really a small popup owned by `cuiGrid`. It should be renamed to `ChooserPopup` everywhere, because tests and callers reach it by that name through `cuiGrid::Chooser()`. The popup's behaviour must not change.

Today `cuiChooser` is a `QFrame` opened as a `Qt::Popup`. It is declared next to `cuiGrid` and built in `cuiGrid::OpenChooser`. The grid holds it in a `QPointer` member and returns it from `Chooser()`. It subscribes its static `OnEvent` to `EvMan()` in its constructor and unsubscribes in its destructor. The name is the only problem; the behaviour stays as it is. Because the chooser is exposed through a public accessor, the rename has to reach several places: the forward declaration in the header, the class declaration, the member `chooser_`, the `Chooser()` return type, the constructor and destructor definitions, the `new` in `OpenChooser`, the `&...::OnEvent` pointers passed to `Subscribe` and `Unsubscribe`, and the `static_cast` in `OnEvent`.

I rename the class outright rather than adding an alias for the old name. An alias would keep the prefix alive and hide which spelling is current. The subscribe/unsubscribe pair must use the same member pointer, so both change together. Other users of `Chooser()` or the class name probably exist and need a search. The grid tests name the type in three places, as a raw pointer in two tests and as a `QPointer` in the owner-events test, so those change with it. Those tests still cover what counts: the chooser opens under the cell and is visible, it sets the chosen value, and it reacts to its owner's wheel and `kControlGone` events.